The SMTP sender and the FTP uploader each manage their own raw libcurl handle. Each creates it, resets it, tears it down and maps curl error codes separately, and the copies are starting to drift. Make both share one way of keeping a connection alive between transfers and of naming common failures, without exposing libcurl types in public headers.

Today SmtpSender and the uploader each hold a `void* curl_` and handle it by hand. In disconnect() the sender calls abandonConnection, then curl_easy_cleanup, then nulls the pointer. Error mapping is also split. isTlsFailure and isUntrustedCertificate are separate helpers, and outcomeOf repeats the connect, login, cancel and TLS-not-offered cases that the uploader probably repeats too. I want a small private class in the net header's detail namespace that owns the handle as `void*`, so public headers never include curl. prepare() creates the handle lazily and then runs curl_easy_reset, which keeps the connection cache and TLS session but clears old options. It returns null when out of memory. close() quits politely. drop() first shuts the socket down so cleanup doesn't wait out the response time-out on a stalled server. The destructor calls close.

For codes, commonOutcome gives one shared mapping. Each protocol first handles its own codes, as SMTP does with CURLE_RECV_ERROR, SEND_ERROR and OPERATION_TIMEDOUT, and then falls back to it. abandonConnection becomes file-local. Tests should pin that a reused sender still reuses its connection, that cancel and disconnect don't block, and that each code keeps its old outcome.